When the video view is zoomed out, every repaint shrinks the full-size frame through the painter's smooth transform. This is costly for live frames, which are repainted constantly. Zoomed-out painting should be cheaper, and it must still show the same pixels the smooth transform shows today. Overlay rectangles must stay aligned with the picture.

At present the item's paint draws the current frame, a QImage, straight into the item bounds. At scales below 100% the painter then filters every source pixel on each paint, and it converts RGB888 live frames as well. The fix is to shrink the frame once, at the device-pixel size it is painted at, and keep the result in the item: a cached QImage, the fractional offset between the frame's edges and the device pixel grid, and a flag that says whether the cache still matches the current frame. Drawing into the item bounds with the scene transform would keep the painter's filtering on every paint, so I will do my own bilinear shrink into 32-bit pixels. Each device pixel will sample from its centre, mapped back through the scale, the way Qt's smooth transform does, so the output matches. I will put the drawing in a new PaintPicture helper.

Edge cases:
- The cache's memory is reused while its size and format stay the same.
- A new frame has to clear the current flag.
- A zoom change, or a different shift, must force a re-shrink.
- After stop, nothing may be painted.
- Non-RGB888 stills get converted to premultiplied or RGB32 first, because blending per channel is only right with premultiplied alpha.

The tests should grab the viewport at several zoom steps and for several source formats, and compare it against a plain smooth drawImage. They should also check that a repaint reuses the cache, that a new frame or a new zoom refreshes it, and that rectangles stay on the shrunk frame.